The JPEG decoder refuses progressive files, so any progressive JPEG, including ones written by cjpeg or jpegtran, fails to decode. Such files are common, and they should decode like sequential ones, both into packed pixels and into separate planes. The frame decompressor tests should expect this. Their failure case should still check that a broken progressive stream leaves the destination buffer untouched.

Today the frame decompressor tests compare our planes with TurboJPEG only for sequential layouts: 4:2:0 and 4:2:2 at two sizes, one with restart intervals, plus grayscale. The failure test lists a whole progressive file as something that must fail and leave the destination untouched. Once the decoder handles progressive streams, a complete progressive file becomes valid input. That entry then fails for the wrong reason. The plane comparison also says nothing about progressive streams.

I'm adding two progressive cases to the plane comparison. One is "-sample 2x2 -progressive" at 96x64 with TJSAMP_420. The other is "-sample 2x1 -progressive" at the odd 37x29 size with TJSAMP_422, which exercises partial MCUs. For the failure case I'm not dropping progressive coverage. I keep a progressive stream but cut it at two thirds of its length, so the first scans are present and later ones are missing. That is a useful edge: the decoder must hold coefficients until EOI and must not write partial planes when it gives up mid-sequence. The destination size stays 64*48*2 like the other failures. Elsewhere the decoder needs the progressive scan paths and relaxed table checks, and the header comment and the JpegDecoder test need updating to match.